The DataModule methods that open and create the databases carry upper-case transliterated names (OPEN_BAZA_TAXI_GPRS, OPEN_BAZA_TAXI, CREATE_BAZA_TAXI_GPRS). These names are hard to read and out of step with the rest of the code. Give them clear English camel-case names, keep the behaviour exactly as it is, and keep the old names findable in the header comments.

Today DataModule has three entry points with shouting names. OPEN_BAZA_TAXI_GPRS calls prepareConnection, detaches bazaGprs and reattaches it to kSettingsDatabaseFile. OPEN_BAZA_TAXI does the same for baza with dispatcherDatabaseName(). CREATE_BAZA_TAXI_GPRS returns false right away when the settings file already exists. These are the only odd names in a class that otherwise uses camelCase, such as prepareConnection, reopenConnectionRecords and clearConnectionMarks. Their callers in ServiceControl are being renamed at the same time, for example OPEN_SETTING becomes startUp and PEREZAPUSK_SERVERA becomes stopDistribution. I rename the three to openSettingsDatabase, openDispatcherDatabase and createSettingsDatabase. The bodies stay untouched.

This is a pure rename, so every caller has to follow: the declarations in the header, ServiceControl, the test fixtures, the DataModule tests and the service tests. I put the old name in each header comment so anyone searching for the old name still finds the method. ServiceControl already has its own openDispatcherDatabase and createSettingsDatabase methods. Those call m_data.*, not themselves, so nothing becomes ambiguous. The existing tests cover the behaviour. They only need the new names and should still pass unchanged.